The idle screen, the venue figures and the Records window should move on to the new local day at midnight on their own, even when no game is played and nothing comes in on the board line. Today yesterday's figures stay up as today's. Long days, like the 25-hour day when daylight saving time ends, should still roll over at the real local midnight.

Right now RequestToday takes no argument, and TellToday always asks CRecordFile::Figures for QDate::currentDate() on the store's thread. A caller that watches the local day, such as the frame with its day watch, has no way to name the day it means. So the date the figures are for depends on when the queued job happens to run. It also cannot be steered by a test clock like the one the midnight test sets through SetNowSource. I'll give RequestToday a day, capture it by value in the posted lambda, and pass it on to TellToday.

I'd rather not give the store its own clock, because callers already work out the day. An invalid QDate means "today", which keeps the current callers and the written-game path as they are. The header defaults both functions to QDate(), so nothing else has to change. The figures query now also counts games by when they ended, to match Load. The test should hold the figures across a 25-hour Berlin day and check that they roll over exactly at its end.